Undo and rollback are not reliable when something goes wrong or when a list changes a lot. If an observer throws while it is being told about restored values, the manager's undo state may no longer match the data. CanUndo and the undo state event can then report a step that is already gone, or lose the step before it. Undoing a transaction that made many edits to one list of values should also bring back the exact original list, with correct item positions and parent links. These guarantees matter because the UI relies on CanUndo and on the list contents.

Two guarantees of the transaction manager are not pinned down today. The first is what happens when delivery of the restored values fails. An undo or a rollback writes old values back and then notifies observers. If an observer throws in that second phase, the exception must reach the caller. The values, the undo stack, CanUndo and the undo state event still have to describe what actually happened. My guess is that the bookkeeping is currently done after delivery, so a throwing observer cuts it short. That is the path I want tests to expose.

For the undo case the expectations are clear. With copies at 1 and a committed write of 2, an armed observer makes UndoLastTransaction throw. The value must still be 1 and CanUndo must be false. The undo state events must read true and then false, so the event for the emptied stack still fires. A second undo after disarming must do nothing. For the rollback case, a committed write of 2 is followed by an open transaction that sets 5, and EndTransaction(false) throws. The value must be back at 2 and CanUndo must stay true, with the last event saying true. A later undo must still reach 1. This checks that a failed rollback does not eat the earlier committed step.

For these tests I use a fixture that registers an observer that throws while armed. It is registered for any setting, any feature and any change, so it sees every feature change, and the destructor unregisters it with the same arguments. The observer stays unarmed during setup so that the committed writes deliver normally. I disarm it before checking the rollback result, so the follow-up undo is not disturbed.

The second guarantee is about lists of values. ListValue is gaining a record of each structural edit: insert, erase, replace-all, or a state-only change. The record holds the index and the affected element, plus the previous elements for replace-all. Reverse then undoes exactly that one edit, instead of relying on RestoreFrom with a whole backup of the list. Copying the full element vector for every edit would probably grow badly when one transaction adds and removes dozens of items. Reversing each step in order keeps the original element objects, which is why identity and parent links can be checked afterwards. Reverse bounds-checks the index before erasing or inserting. Replace-all goes through a reattach helper. That helper detaches only the elements that are no longer present and then attaches the current ones, so elements shared between old and new contents are not detached by mistake.

The list test should be hard enough to catch ordering mistakes. It starts from a list holding 100. Then, in one transaction, it appends 50 items, deletes one index and deletes a set of three indexes. It sets an element to -1, clears the list and appends 7. After commit the list has one item. After undo it must again have exactly one item with value 100 and item index 0. Its parent transactor must be the ranges attribute. Any step reversed out of order, any wrong index, or any element left detached would break one of those checks.

Beyond the tests, the manager itself probably needs its undo-stack update and state event moved ahead of delivery, or made to happen even when delivery throws. Whoever records undo steps for lists must use the recorded changes. I still need to check how the manager records a multi-index delete and that it reverses the changes in reverse order.